The clipboard file-list test builds its expected path from the shared gtest temporary directory, trimming trailing slashes by hand. It should use a folder of the test's own, like the other tests that write to disk. That way runs don't share a location and nothing is left behind.

Today EightBitNamesAndAFolderThatGainsABackslash takes ::testing::TempDir(), copies it and strips trailing '/' or '\\' characters. It then writes that trimmed folder name into the expected DROPFILES bytes, since the format is supposed to append a backslash itself. The directory is the one every test shares. Other suites are moving to the common TestFolder helper, with SimulatedVireo, SimulatedSetup, PresenterStart and the updater's StateFolder among them. This test should follow so temporary locations are handled one way across the project.

I'll construct an OS::Testing::TestFolder named "ha-clipboard" and use its path() as the trimmed name. This assumes path() returns a string with no trailing separator, which I should check in the helper, because the test's point is that the format adds the backslash. The header include is needed. The rest of the byte expectation stays as it is, and the folder is removed when the test ends.